On the calendar page, when the layout stacks the add-evidence card under the calendar, the card stays at its fixed 360-wide glass. It does not line up with the calendar above it and looks stranded. Under the calendar it should span the calendar's width, edge to edge. Beside the calendar it should keep its 360 width.

Today the AddEvidenceCard constructor calls setFixedWidth with 360 plus the left and right of Kit::Card::shadowRoom(). No layout can change that. In the stacked arrangement the calendar card fills the column while this card sits narrower beneath it. The fixed width is the cause, so I'll relax it to a minimum width built the same way, from a glassWidth constant of 360. The layout can then widen the card. The card also needs a preferred width, or the side-by-side row might hand it extra room. So I'll override sizeHint to return the minimum width with the base class's height, which keeps it at 360 glass when it sits beside the calendar. I could instead leave the width fixed and have the calendar page swap widths when it stacks. But that splits one sizing decision across two classes. A minimum plus a hint lets the existing layouts decide. The header needs the sizeHint declaration.

A test should check that in the stacked layout the card's glass rect matches the calendar's left and right edges and sits below it. With shadowRoom removed, the "agendaCard" widget is the reference. After widening until the page no longer stacks, the card's glass width should be 360 again.